The main-window test checks individual pixel colours of electrodes and head-shape points, but nobody can see what the operator actually sees. After each view state is verified, the test should save a screenshot of the whole window to the build folder so it can be reviewed by eye.

Today showsElectrodesAndShape grabs only the picture widget and compares pixel colours. The first fiducial must be blue and the second red. After loading the 400-point shape, every seventh shape point must be black. That proves the drawing reaches the right pixels, but it says nothing about layout, labels or the rest of the window. A reviewer still has to run the application by hand to judge it. I want an image of the full window at the two checked moments: electrodes alone, and electrodes plus shape. I grab the whole window rather than reusing the picture grab, because the point is the operator's view.

I write into QCoreApplication::applicationDirPath() because that directory is the build folder. Using the temporary home path instead would lose the files when the rig is cleaned up. Each save is wrapped in QVERIFY so an unwritable folder fails the test instead of quietly leaving no image. One QDir is created before the first save and reused for the second. The fixed names are view-electrodes.png and view-shape.png, and each run overwrites them.